The 64-bit ciphers built on two 32-bit words (RC5, Blowfish and CAST-128) each carry their own hand-written single-block encrypt and decrypt and whole-buffer CBC routines. These are near-identical and differ only in byte order. RC5's copies should come from one shared definition, as the other two now do, so the pattern is written once and fixed in one place. Output must not change: the same little-endian block layout, the same ciphertext, and the same chaining-value updates for single blocks and multi-block CBC buffers.

Today TVC_rc5 defines Encrypt and Decrypt by loading two little-endian words with LoadLE32, calling EncryptWords or DecryptWords, and storing them back with StoreLE32. It defines CbcEncryptBlocks and CbcDecryptBlocks as [[gnu::flatten]] wrappers that pass a lambda into cbcwords::Encrypt64<false> or Decrypt64<false>. Blowfish and CAST-128 had the same four functions, differing only in the endianness flag. The shared CbcWords header now provides a CRTP template with those four members defined out of line. The intent is that a cipher's header declares its instance extern and its source file instantiates it, so the rounds still get inlined into the loops there.

For RC5 I'll delete the four hand-written members and instantiate the template in this source file with BigEndian false, since RC5 works on little-endian words. TableRounds stays at its default of false. That flag is for ciphers whose rounds index tables by the bytes of a word and make EncryptWords a byte-picker template, as Blowfish and CAST-128 do. RC5's rounds are rotates and adds, so a bextr path has nothing to shorten and EncryptWords remains a plain member. The direct CbcWords include and the LoadLE32/StoreLE32 using-declarations go. I'll also drop Rotr32 once I've confirmed nothing left in the file refers to it, and keep Rotl32, which the rounds still use.

The header has to follow. TVC_rc5 must derive from the template with the same arguments and befriend it so it can reach the word functions. It must also drop its own declarations of the four members and declare the extern instantiation. I'll check that no caller depended on those members being declared directly in TVC_rc5. Tests should pin known-answer vectors for single-block encrypt and decrypt, confirming little-endian byte order. They should also cover multi-block CBC in both directions, including the chain buffer's final value, in-place buffers, and a zero-block call that leaves chain untouched.